The bootstrap command-line tool gives unclear errors for two bad inputs. A fractional "resamples" such as 20.5 gets the same range message as an out-of-range value, which hides that the number must be whole. A missing "control" key when "procedure" is "control" gets a vaguely worded error. Both messages should name the actual problem.

Today the input check for "resamples" lumps a non-integer like 20.5 together with values outside the allowed range, so the user sees "inteiro de 20 a 1000000" even though 20.5 lies inside the range. The real fault is that the value is not a whole number, and the message should say that "resamples" must be an integer ("\"resamples\" deve ser um número inteiro"). Values 19 and 0 are whole but below the bound, so they should keep the range message. The missing-"control" case should report that the key "control" is required, worded as "chave \"control\" é obrigatória". That reads as a missing key and matches the feminine "chave". Both stay exit code 2.

The validation code probably needs an integer check placed before the range check, and the required-key message reworded. It may be shared with other tools and their tests, so that still needs a look. The BadInput table should pin down both new texts while keeping the range cases unchanged.